Opening a large Windows-1250 file in the editor is slow and uses far more memory than the file deserves. The text is currently taken through several full intermediate copies before the editor, which keeps UTF-8, receives it. Opening should go straight from the file's bytes to the editor's text, with every line end (CR LF, LF or lone CR) turned into CR LF. The opened document must still have nothing to undo and must not be marked modified. Trying to open a directory should fail cleanly with a read error, and the wait cursor should cover the reading too.

Right now `openDocument` calls `loadTextFile`, which decodes the file into a `QStringList`. It then hands that list to `Document::setLines`, which joins the lines and converts the result to UTF-8 before replacing the editor's range. Afterwards it empties Scintilla's undo buffer, moves the cursor and clears the modified flag. For a big program that means the raw bytes, the list, a joined `QString` and a UTF-8 copy can all be alive at once. The edit is also recorded for undo before it is thrown away. The wait cursor only goes up after the read has finished.

I'll add a direct Windows-1250 to UTF-8 conversion that also normalises line ends. It will take its per-byte UTF-8 forms from a table built once from `decodeCp1250`, so it can never disagree with the existing decoder. ASCII bytes are copied as they are. A first pass computes the exact output size, so the buffer is never oversized and never reallocated. The tricky cases are a CR followed by LF (one CR LF, not two), a lone CR, a lone LF, and a CR at the very end of the input, which must not read past the end. The second pass has to match the first exactly, and I'll assert that. On the document side, a new load method turns undo collection off, clears, pre-allocates and appends the text, turns collection back on, empties the undo buffer, goes to position 0 and clears modified. `openDocument` will check `QFileInfo::isDir` first and supply its own reason when the read gives none. It will also raise the wait cursor before reading and restore it on the error path.

Tests should cover the conversion on mixed line ends, including a trailing CR and an empty input. They should cover high bytes, compared against `decodeCp1250(...).toUtf8()`, and an unreadable path. I still need to check that the loaded text matches what `setLines` with `joinLines` produced, especially around a final line end.